The multi-channel benchmark reports throughput figures that are too low, and realtime trials can come out worse than they really are. When the run ends, channels are halted one after another, and that halting time is counted in the elapsed time used for the fps figures. Frames delivered during the halting are counted too. A channel that is paced to a realtime rate can also keep sleeping toward its next scheduled frame, which delays shutdown. Per-channel fps, total fps, the trial's slowest-channel figure and the worst lag should reflect only the decoding run itself. Shutdown should be prompt.

Today RunChannels records a single `wall` figure in RunOutcome. The fps numbers in RunManyChannels and RealtimeTrial are all computed as `delivered.load()` divided by `outcome.wall`. As I read it, `wall` ends only after every worker has been halted, and the halting happens channel after channel once the stop condition is met. With many channels that tail can be long. Frames keep accumulating during it, and time keeps accumulating even faster, relative to decoding, since most workers are just waiting to be stopped. So the ratio says nothing clean about decoding throughput. In the realtime trial, the printed duration and the "nothing shown yet means as late as the run" fallback also use that inflated wall time.

The pacing in PrepareChannel makes it worse. A paced channel computes the due time of frame n from `firstFrameAt` and `pace`, and calls `sleep_until(due)` if it is early. A worker that sits in that sleep cannot reach its stop check until the sleep ends, so each halt can cost up to a frame interval, and those costs add up across channels.

I want a snapshot taken at the moment the run is decided to be over, before any halting starts. Right after the main loop in RunChannels, I'll record `outcome.decoding` as the elapsed time to that point. Then, for each channel, I'll store `framesAtStop` from `delivered` and raise a new atomic `halting` flag before `progress.Close()` and the halts. The pacing check becomes `now < due && !halting`, so a halting channel skips the sleep and reaches its stop check soon. In that case it falls into the else branch and updates `worstLagSeconds` with `now - due`, which is negative when early. That doesn't raise the maximum, so the lag figure isn't polluted. An alternative would be to make the halts run in parallel, but that still leaves frames and time after the stop point in the figures. The snapshot separates measurement from teardown regardless of how the teardown is done.

`framesAtStop` is a plain uint64_t written by the controlling thread after the run loop. It is read only after RunChannels returns, so it needs no atomic. `halting` is read by workers concurrently, so it must be atomic. `wall` stays, with its meaning now documented as lasting up to the last worker halted.

In RunManyChannels, the total is summed from `framesAtStop`, and each channel and the total use `decoding` for fps and for the printed seconds. The frame-count failure check also uses `framesAtStop`, which is stricter but matches what was reported. CPU per frame is different. `outcome.cpu` is presumably measured over the whole run including the halts, so I'll pair it with `wall` and with `TotalDelivered(channels)`, keeping the CPU/wall/frame figures consistent. Likewise, "cores busy" in the trial stays cpu/wall. In RealtimeTrial, slowest fps, the no-frames lag fallback and the printed duration switch to `decoding`/`framesAtStop`.

A test should check a paced run with many channels. Total fps should be close to channels × pace, and the reported seconds should be close to the time limit rather than growing with the channel count. Per-channel frame counts should sum to the printed total. Shutdown of a slow-paced channel should not wait a full frame interval. It's also worth checking that a channel with zero frames at stop still gets the run duration as its lag, and that a trial at a modest count reports "held".